Every caller that reads the module's record list or asks it to abort spells out the same bounded exchange by hand, each time picking a timeout and wrapping the raw COSAPI call. The copies are easy to get subtly wrong and hard to test as a unit. These two module requests should each live in one place on the device layer, where they can be tested directly and callers only name a deadline.

In this file, restoreMarkers and collectValid each call exchange with deadline and kExchangeTimeoutMs around a lambda that forwards to COSAPI_GetFPList. Reconcile in the record store and the worker thread repeat the same shape. The service and worker also repeat the abort, always with kStateTimeoutMs. I am putting static abortOperation and readList on FingerDevice, next to deleteRecords, which already takes a connection and a Deadline. Abort is always a state exchange. The list defaults to kExchangeTimeoutMs. settlePending, though, uses kStateTimeoutMs for its list read, so readList needs an optional bound argument, or that caller would quietly change its timeout.

Here I swap the two list reads for readList, keeping the same list pointer, count and deadline, and swap the include from ExchangeBound.h to FingerDevice.h. That only works if nothing else in the file still needs exchange directly, which still needs a look. The other callers change the same way, and one of them drops an include it no longer uses. A test should show that an already-passed deadline returns COSAPI_RET_DEV_TIMEOUT from both functions without sending the module any command. It should also show that with time left the abort reaches the module and the list comes back with the enrolled slot.